The relationship layout code (laying out rows and lanes, finding the row and lane at a given y, measuring the diagram's extent) lives directly on CTimingDoc, which has become a large class. Its other subsystems (files, clipboard, delay propagation, parameters) already sit behind their own parts. Layout should be moved into a separate part of the document the same way, and every caller should reach it through that part. Behaviour must not change: the same recalculations should run at the same points, with the same arguments. Doing this keeps the document class manageable and the layout code easier to test and benchmark alone.

Today the insert, edit, delete and move actions and their undos each end with doc.RecalcLayout(1) and then return Outcome::kRedraw. PerformMove also calls doc.GetRowAndLaneAtY(act->a, &lane, host) to work out the new fixedLane and hostRow for the relationship it is moving. All of these are member functions of CTimingDoc. The same calls are made from many other places: clipboard paste and merge, design loading (which uses RecalcLayout(0)), TDML import, old fixed-lane conversion through FindRowAtY, ApplyDefaultSettings, the benchmarks that call GetDiagramExtent, and the tests.

The need comes from how the class is built, not from a fault. CTimingDoc already hands files, clipboard, delays and parameters to owned helper objects, each created in its constructor with a reference to the document and reached through an accessor such as Delays() or Files(). Layout is the odd one out. I want a RelationshipLayout part that follows that pattern. It is created in the CTimingDoc constructor as a unique_ptr built from *this and reached through Layout(). One other option is to keep thin forwarding methods on CTimingDoc so callers do not have to change. That would leave the class interface as wide as it is now and hide the real owner. Another is to turn the layout functions into free functions that take the document. That would not match how the sibling parts are done. Going through doc.Layout() directly is consistent and makes each use of the layout easy to find.

The edge cases are about keeping behaviour exactly the same. Every call keeps its argument. RecalcLayout(1) stays 1 everywhere in this file, and the loader's RecalcLayout(0) stays 0. GetRowAndLaneAtY still receives the same y, lane pointer and host buffer. The lane is seeded from r->fixedLane before the call, as it is now. In UndoInsert the relationship removal still has to happen before the recalculation, and PerformEdit's RebuildBitRowsAfter still has to run before it. I must not reorder those steps. The layout part holds a reference back to the document, so it has to work while the document is being destroyed. The member ordering in the constructor probably also needs a look, so that nothing calls Layout() before m_layout exists.

Everything else then follows. Each file that calls into the layout needs to include "document/relationship_layout.h", because the accessor probably returns a type that is only forward-declared in the document header. That covers these action handlers, the clipboard, design files and TDML import, the document constructor file, the benchmarks and the tests. The layout methods and any state they own move out of CTimingDoc into the new class. The declaration in the header needs the new member and accessor.

Existing tests should pin down that nothing changed. They should check the lane assignments after a layout, against a freshly initialised view and against RowLanes(doc). Rendering the examples should still match. Moving a relationship and undoing the move should still restore its fixedLane and hostRow.